The pipe session and target tests build script lines by pasting the target executable path and the debuggee source path in as bare words. When the build or checkout directory has a space in its path, those commands get split in the wrong places and the tests fail. The tests need to work from any directory.

Right now the session test builds ADD_SESSION_CONFIG with Target() pasted in raw, and ADD_BREAKPOINT_AT_FILENAME_LINE with kSource pasted in raw. Some of the other arguments on those same lines, such as "session 7" and the empty strings, are already in double quotes. So the script parser probably splits on spaces unless a word is quoted. A path like one under "Program Files" becomes several arguments, and the line number and condition land in the wrong slots.

I'd rather not quote inline at each call site. The pipe target and load tests build the same commands, so I'm adding one small helper, Word, next to MarkerLine in the shared test header. It wraps a text in double quotes, and every path argument goes through it. It doesn't escape embedded quotes. That's fine, because a Windows path can't contain one. The existing tests already cover this once they run from a spaced directory. The thing to pin down is that quoted paths reach the server as a single argument.